A class tree from the reader can't be shared between threads the way a vector can. If one thread iterates a method's code or the constant pool through non-const access while another reads it through const access, the non-const path throws away the read bytes. The other thread may be sizing, decoding or copying from those same bytes at that moment. That is a data race. Concurrent reads of this mixed kind must be safe, and written output must still match.

Today `InstructionList` and `ConstantPool` hold the read bytes in a plain `SharedBytes source_`. Every non-const member except the pool's `reserve()` goes through `edit()`, which does `source_ = {}`. Meanwhile `size()` tests `source_` to choose between `count_` and `items_.size()`, and `decode()` reads `source_.view`. A thread calling non-const `begin()` on the list or `end()` on the pool can therefore release or rewrite the handle while another thread is inside `decode()` or `size()`. Callers expect that, as with a vector, non-const iteration without modification can be shared. I will hold the bytes in `KeptBytes` instead. There, `drop()` only withdraws the offer to the writer and never frees or reassigns the storage, `read()` always yields the bytes for decoding, and `get()` returns them only while still offered. `source()` then returns `std::optional<Bytes>`, and the two writer call sites (the `Code` attribute payload and `write_class`) switch to that optional.

`size()` can no longer key on the source, since the offer can vanish before decoding. It should key on `state_` with acquire ordering: `items_.size()` once `kReady`, otherwise `count_`. `edit()` already decodes before dropping, so `items_` is filled by then. Because of that, the move operations stop clearing `other.source_` and `other.count_`; setting `other.state_` to `kReady` is what keeps a moved-from list's size at zero. The round-trip test should mix const and non-const readers on both list and pool, check every thread sees the full offsets plus the pool size, and check that writing from entries after the offer is withdrawn still reproduces the original bytes.